In the dialog that edits an app's details, screen readers announce the input fields with no name. The "Name" text box and the combo boxes such as "Genre" and "Country" each have a visible label above them, but that label is not tied to the field. Users of assistive technology cannot tell which field they are in. Each field, and the editable entry inside each combo box, should be announced with its visible label text.

Right now the dialog builds each field by adding a wxStaticText followed by the control. The `combo` helper does this for the combo boxes, and `show` does it inline for `view->name`. A wxStaticText placed before a control only lines up with it visually. Under GTK nothing connects the two for ATK, so the accessible objects have no name. For a combo box the focus usually sits in its inner entry, which is a different widget from the top-level handle. Naming only the outer widget would probably still leave the focused part unnamed.

I'll add a small helper that takes the wxWindow and the label text. It walks both `GetHandle()` and `GetConnectWidget()`, skips null pointers, and calls `atk_object_set_name` on whatever `gtk_widget_get_accessible` returns. For a plain wxTextCtrl both widgets may be the same or closely related, and setting the name twice does no harm. Calling the helper inside `combo` covers every combo box built through it. The name field needs its own call. This needs a direct include of the GTK header, so the file now depends on the GTK port; whether the build already assumes that needs a look. A test should check that the accessible name of each field, and of each combo's entry, equals its label string.